When the goods card closes, or its adding is left with nothing changed, the window title is put back from the router's current global mode. If that mode is not the one the goods list is open in, the title comes out wrong. The title should be the list's own title for the mode it was opened in.

Right now GoodsCardPanel::close() and pnTowarEditExit() both restore the title with m_page.title(w.router().mode()). That uses whatever mode the router holds at that moment, not the mode the goods list was entered with. The other list pages are moving off the global mode: EmployeeListPage now uses title(openMode()), and GoodsListPage's picking, history and key handling now check shownIn(...). The card should follow the same approach.

I could pass openMode() to the card, but the card should not need to know about list modes. GoodsListPage is getting a public listTitle() that returns title(openMode()), and the card will just call that. title() itself stays as it is: "Lista towarów" for smGoodsList and "Wybór towaru" for any other mode. A test should open the card from a pick mode (smPickGoodsForNewDocument or smDocumentView), close it, and check that the title reads "Wybór towaru". Closing from smGoodsList should give "Lista towarów".